The object correspondence used when copying a complex and the pointer count map each contain their own copy of a flat open-addressing pointer table. The hashing, probing, growth and reserve logic is duplicated between them. I want one shared flat pointer-keyed table that both use. It must keep the few-allocations behaviour for copies of hundreds of thousands of objects, and it must not change what either class returns.

Right now TObjectCorrespondence stores a vector of source/target pairs, a size and a shift. It has its own Fibonacci-hash SlotOf, Rehash and Reserve, and it keeps the table at most half full. TPointerCountMap does the same with key/count entries and also removes entries by backward shift. The two tables differ only in their value type and in the count map's removal by backward shift. So I'm moving the code into a header-only template, TFlatPointerMap<TValue>, that provides Find, operator[], Erase, Reserve, Clear and Size. Both classes will hold one of these as a member. Writing a generic map on top of std::unordered_map would bring back a node allocation per key, and that cost is what the flat table was built to avoid.

Edge cases. A null source in Add stays ignored. operator() on a null or empty map returns null through Find. Adding the same source twice overwrites its target and does not raise Size. AddManagers reserves map_.Size() plus source.Count(). Tests should cover lookups after many inserts that cross growth, null handling, and repeated keys. For the count map they should cover Remove down to zero, with probe runs kept intact after Erase.